A dialer channel cannot say how many calls it has placed. An operator querying the running dialer through doruzudo-admin, or a test of the engine, has no way to see how many times a line has been seized since the engine started. A per-channel count of calls made is needed so dialing activity can be reported and checked.

Today Channel exposes only whether it is in a call (inCall_) and whether it is stopped. When a call ends, nothing remains to show it ever happened. The dialer command handler now being wired into the instance socket will probably want to report progress per channel. A simple counter fits best: an int member starting at zero and raised in seize(), where OffHook is sent and inCall_ is set. I prefer that to counting attempts in countAttempt, because an attempt counted for a row is not the same thing as the line actually being seized. The count lives with the Channel, so it covers the time since the engine was built, and a new engine starts again from zero. A read-only accessor is enough.

Nothing decrements it on release, pause or failure. A test should seize a channel, let the call release, and seize it again, then check that callsMade() reads 2 while inCall() has gone back to false between the calls. A paused engine that never seizes a line should read 0. How the control command shows this value still needs a look.